The remote control needs several things it lacks today. It serves the page over plain HTTP only. Every page may change everything, so there is no way to let someone just watch. A shared code cannot be withdrawn from pages already connected. The editor cannot see or drop connected pages, and remote changes leave no record. A visit with no code at all counts as a wrong guess and can shut out the visitor's address. Stored preset names reach the device untrimmed and uncleaned. Serve over HTTPS by default, and add a watch-only address, code renewal, a page list with logging, and clean names.

Today the server builds a QHttpServer with routes for the page, its script and style, and the WebSocket upgrade at /ws. OfferedCode takes the code from the query or from the cookie set when the page was served. Refusal answers 429 once the address is shut out and 403 for anything else. The existing test pins that down: a bare "/" gets 403, and the comment after it says that refusal shut the address out. That means a person who types the bare address, or follows a link without the code, uses up the same allowance as a real wrong code.

The server is moving to HTTPS by default, with the network work on a thread of its own behind a NetworkServer. That changes the test fixture first. The tests talk through a QNetworkAccessManager and plain WebSockets. Rather than teach them to trust a self-signed certificate made on first use, I set ServeOptions with secure turned off before Start. The tests then keep covering routing, codes and state, and the TLS identity can be tested apart from them.

The bare-address case changes in two ways. A request with no code gets 401, so a missing code is told apart from a wrong one, and it is not charged as a guess. The test checks this by asking for "/" and then opening the page with the right code, expecting 200. After that, a made-up code gets 403, and the right code now gets 429. The shut-out rule still holds for real guesses.

A second code, ReadOnlyCode, gives a page that watches. Its hello message carries readonly set to true. A set it sends comes back as an error, and the document value does not move. It still follows changes made by a full page, which the test checks through a state message. NewCodes replaces both codes and closes every open page with the policy-violation close code, leaving ClientCount at zero. A phone that still holds the old code should be told the code changed rather than be counted as guessing. So the server probably remembers the previous code, and the test checks two things: the close reason mentions "changed", and a fresh connection still succeeds afterwards.

For the editor, Pages lists each connection as a PageInfo with its peer, its id and a lastChange that stays null until the page edits something. DropPage closes one page. SetLogPath writes one line per remote change. The test reads that file and expects the peer, then '#' and the page id, then the field with a one-based channel and index. Channel 1 with index 12 becomes ch2.eq.graphic_gain[13]=21. Those conventions are easy to drift on, so the test states them literally.

Preset names are cleaned before they reach the document. The test stores a name holding a newline, an escape sequence and forty trailing x's. It expects the control characters to be gone and the visible text kept. It checks the first 18 characters of the stored name rather than an exact length, which leaves the limit to the document layer. The test helpers for waiting on a close and reading the close code and reason probably need to grow along with this. The serve verb also gains an insecure switch and a QR output to match.